Naming a graph's links for column headers ("A->B", with " #N" appended when two links share a name) currently sits inside the CSV-writing code. The plan builder and the Python binding depend on CSV just to get those names. Link naming should stand on its own, with the same names as today.

Right now CsvText carries two jobs: the RFC 4180 field and number formatting, and LinkColumns, which walks a clsGraph and names each link by its stored ends, adding " #N" with the link number when names collide. Only that second job needs clsGraph. MakePlan uses it to collect plan.linkColumns, and the binding's link_columns method calls it, so both reach into CSV code for something that is not about CSV. I'm moving LinkColumns into its own header and giving it a free function name. CsvText's header then drops the clsGraph forward declaration, the vector include and the part of its comment about link names.

Every caller has to switch over. That means MakePlan here, RunHistory::Header (which still needs CsvText for AppendField), and RunBinding, which no longer needs CsvText at all. The naming rule must not change. A test should check plain "A->B" names, the " #N" suffix on duplicates, and that the history header and link_columns produce the same list as before.